Both motion detectors keep running peaks of changed pixels, mean and vector with the same hand-written comparisons. TGrabThread::DetectFrameMotion has its own copy. The peak rule should live in one place, so the detectors cannot drift apart and report peaks differently.

Right now DetectFrameMotion calls MeasureFrameChanges and then checks three fields of changes_ one after another. When ChangedPixels, Mean or Vector is strictly greater than peakPixels_, peakMean_ or peakVector_, it stores the new value in that peak member and copies it into MaxChangedPixels, MaxMean or MaxVector. An equal value does not count as a new peak. When there is no new peak, the Max field is not touched, so it keeps whatever MeasureFrameChanges left there. Whether that routine resets it still needs a look. The header comment says both detectors keep these peaks, so the other detector probably repeats this block. I'll move the rule into a free function next to MeasureFrameChanges that takes the vector and the three peaks by reference. That way each detector keeps its peaks in its own members, and no class layout changes.

The parameter types, int32_t for pixels and float for mean and vector, have to match peakPixels_, peakMean_ and peakVector_ exactly for the references to bind. I still need to check that. The other detector's copy should switch to the shared call too. A test should feed rising, equal and falling values and pin down three things: only strict increases update a peak and its Max field; each of the three fields is tracked on its own; and a non-peak frame leaves the Max fields as they were.